The administrators' command line only reads comma-separated contact files, and it reads them in a way that cannot handle a quoted field whose text runs over several lines. Many exports use semicolons or tabs instead, and some hold multi-line fields. Such files should be read correctly, including very large ones, without needing much memory.

Today SplitFields hard-codes the comma. It finds the line end with strlen and splits each field with FindByte on ','. Quoted fields are handled through QuotedField, and an unclosed quote yields kCsvUnclosedQuote. I want the same logic to take a separator, so SplitFields becomes a thin wrapper around SplitFieldsBy(fields, ','). There is also an overload that takes a known length, since a streamed line should not need a strlen. The header's separator gets its own function: HeaderSeparator counts comma, semicolon and tab outside quotes and, on a tie, takes the first of them in that order, giving comma when none occurs. Only the header is looked at, because that line names the columns and is the most reliable sign.

A record may continue past a line break inside quotes, and lines arrive in pieces. So I need an incremental scanner that follows the same rules as SplitFields. A quote opens a field only at the field's start, and a doubled quote stays inside it. Once kMaxCsvFields is reached, the last field takes the rest of the line. With that, the reader can ask whether to join the next line. Tests should check that QuoteScan agrees with SplitFieldsBy when a record is fed in odd-sized chunks, that a doubled quote split across chunks is handled, that a tie in HeaderSeparator gives comma, and that an empty length returns 0. The callers in the streaming recipient reader still need wiring.